The door-rectangle helper does not build because the door's entrance fields are packed, and the standard min/max helpers cannot bind references to them. It should compile again and still give the same cell span covering the door entrance, whichever corner order is stored.

DoorRect passes TDoor's EntranceLeft, EntranceRight, EntranceTop and EntranceBottom straight into std::min and std::max. Both take their arguments by const reference. The comment I'm adding says the fields are packed, and a reference cannot bind to a member of a packed struct. So the compiler rejects the call or warns about taking the address of a packed member. I could cast each argument inline or fall back to a ternary. It reads more plainly to copy the four fields into local int values first and keep the min/max form. The packed struct's layout stays untouched.

The conversion to int has to keep every value each field can hold. I still need to check the field types, probably small unsigned ints. The result has to match the old one: lower corner from the minimums, upper corner from the maximums plus one. A test should pass a door whose left is greater than right, and bottom less than top, and check the same span comes out.